Building the reference-counted pointer header with Clang produces warnings about an unknown warning option, "-Wuse-after-free", and builds that treat warnings as errors fail. GCC needs its false-positive use-after-free warning kept quiet, and Clang should compile the header cleanly.

Right now the RefPtr class template is wrapped in a GCC diagnostic push, ignore "-Wuse-after-free", and pop. The comment above it explains why. GCC's analysis cannot see that the count is still above zero when it is decremented, and it reports a use after free between two releases of copies, although the count is only freed by the release that takes it to zero. Clang also understands "#pragma GCC diagnostic", but it has no -Wuse-after-free of its own, so it probably warns about an unknown warning group. Under -Werror that breaks the build.

I'll guard both the push/ignore pair and the matching pop with the same condition, defined(__GNUC__) && !defined(__clang__). That way they always pair up and real GCC still gets the suppression. I don't want to switch to Clang's own pragma namespace, because the warning doesn't exist there. A __has_warning check is also not portable to GCC. The free swap function comes after the pop either way, so its handling doesn't change. A useful check is that this header compiles warning-free with -Werror under both GCC and Clang.